In the text window, Shift+Enter does not start a new line the way Enter does. The rich edit control treats it as a soft break, and in plain text that comes out as a space. Users who keep Shift held while typing, for example in capitalised text, end up with stray spaces where they meant to break the line. Shift+Enter should behave exactly like Enter: the same line break, the same single undo step, and the document marked modified.

EditSubclassProc runs every key through ControlKeyFor. Without Ctrl, everything passes to the control untouched except Shift+Insert, which goes through PastePlainText. So Shift+Enter reaches the control unchanged, and the control's soft-break handling turns it into a space. I could insert a carriage return myself, but then I would have to reproduce Enter's undo grouping, the modify flag and the repaint by hand. I would rather let the control do what it already does for plain Enter. Since the control reads Shift from the keyboard state, I can take a copy of GetKeyboardState, clear VK_SHIFT, VK_LSHIFT and VK_RSHIFT, set that state, call the original class proc, and then restore the saved state. If GetKeyboardState fails, I just forward the message as is. I restore only if SetKeyboardState succeeded.

Classification belongs in ControlKeyFor. It gets a new Enter result for VK_RETURN with Shift and without Ctrl, with or without Alt. The key-down case in the subclass dispatches on that result. Windows' control may break the line on the WM_CHAR carrying '\r' rather than on the key-down, so I also handle WM_CHAR with '\r' while Shift is held, using the same masking. Handling both is harmless: whichever message the control acts on sees no Shift.

The existing exhaustive test over every key and modifier combination has to expect Enter exactly for VK_RETURN when the modifiers minus Alt equal Shift. Ctrl+Shift+Enter has to keep its current classification.